Checking whether an output collides with one written earlier in the same batch slows down badly as the batch grows. Every item is compared against every earlier output in the folder, and each comparison redoes Unicode normalisation and case folding of both names. Large batches writing into one folder should stay fast, and names differing only in case or normalisation must still be recognised as possibly the same file.

Today `recordCommitted` stores each output's path, folder, name and reached identity in `committed_`. `earlierOutputAt` then walks all of `committed_`. For every entry in the same folder it calls `files::sameNameUnder(kAnyFolding, earlier.name, info.fileName())` to decide whether the folder's real folding rules need a look. That call probably normalises and folds both strings every time, so the work grows with the square of the item count in one folder, and every pass recomputes the earlier name's folded forms. My fix is to compute each name's widest-folding spellings once: NFC-compose it, then keep both `toCaseFolded()` and `toUpper()`. I store them on `CommittedOutput` when recording, compute them once for the name being checked, and compare strings directly in the loop. Keeping both forms matters because case folding and upper-casing treat some characters differently.

This pre-filter must never skip a pair that `sameNameUnder` with `kAnyFolding` would accept, or a real collision on exFAT through FUSE goes unnoticed. That helper's exact rules still need a look to confirm the two tests agree. Accepting a few extra candidates is fine, since the folder's own folding decides afterwards. `CommittedOutput` is built by aggregate initialisation, so the new member has to go in field order, and any other place that builds one needs updating. A test should pin down that NFC and NFD spellings, and names differing only in case, are still found as earlier outputs. It should also check that unrelated names in the same folder are not.